Solving the disc's residual multipoles is slow. For every cell, and for each of its eight Gauss points, it evaluates the residual density over the angle bins and runs a Legendre recurrence up to the maximum order. All of this runs on one thread, and a division inside the innermost loop sets the pace. Other table builds in the model already spread their work over two threads. I want this step to take less wall-clock time in the same way and to give the same multipole tables as it does now.

Right now solve_multipoles walks k from 1 to n−1 in series. For each cell it calls residual_multipoles at the four Gauss points on each side of the cell midpoint, eight radii in all, and writes the rho_l values into cell[k]. The only thing the cells share is one rho vector declared outside the loop. Inside residual_multipoles, each angle sample runs the Legendre recurrence up to max_order, and every step does a divide by (l + 2). That makes it the most expensive operation in the hottest loop.

Two separate fixes apply here. The first is to run the cell loop through in_parallel from two_threads.h, as the disc sampler's column tabulation and the action table now do. Each cell writes only to its own cell[k], and residual_multipoles reads the model through a const reference, so the iterations do not depend on each other as long as each has its own rho. So rho moves inside the lambda. I index the lambda by j over n − 1 items and set k = j + 1, which keeps cell 0 untouched as it is today. After the parallel part, the single evaluation at node_radius(m, 0) still needs a rho, so I declare a fresh one there for it.

The second fix is to divide the recurrence by l + 2 ahead of time. P_(l+2) becomes a_l·mu·P_(l+1) − b_l·P_l, with a_l = (2l+3)/(l+2) and b_l = (l+1)/(l+2), stored once in a function-local static table. A function-local static is initialised in a thread-safe way under C++11, so it is fine for both threads to enter residual_multipoles first at the same time. The table needs max_order + 1 entries, because l runs from 0 up to and including max_order. Another option would be to hoist the reciprocal inside the loop. But the coefficients depend only on l, so one table shared by all calls is simpler and costs nothing per call.

The results are not bit-identical. Multiplying by precomputed a_l and b_l rounds differently from a single division, so rho_l may change in its last bits. A test should therefore check the multipoles against the serial result to a tight relative tolerance, not for exact equality. It should also check that the output does not change from run to run, since each cell's sum is still built in the same order on a single thread.